On the register-map tabs and script-editor tabs, Tab and Shift+Tab do not behave as they do on every other control. The keyboard user can get stuck in a register table or a script editor, and in the editor Tab may insert a tab character into the script. The wanted behaviour is the same on every model. Tab and Shift+Tab move the focus to the next or previous control of the panel and back. Arrow keys still move between table cells. The script text never gains a tab. Pressing Tab in a cell being edited commits the value, writes it to the chip, and moves the focus on.

A QTableWidget and a QPlainTextEdit both keep Tab for themselves by default. The table moves to the next cell and the editor inserts a tab character. So on the register map and script tabs, keyboard focus does not leave either control the way it leaves any other control on the panel. The fix itself belongs in the runtime layer that builds these panels, probably where tables and text boxes are created. Each of the eight models (Jorb, Jora, Qeva, Zuta, Zutb, Mono, Pykb, Pyka) has its own register-map and script panel handle. The behaviour has to hold for all of them, not just the one I try by hand.

I could patch each panel individually, but that would repeat the logic eight times and miss any model added later. Making the runtime's table and editor controls take part in focus chaining covers every panel at once. For the editor, setting tabChangesFocus is the natural route. For the table, Tab and Backtab need to go to the panel's focus chain rather than to cell navigation. Arrow keys must keep moving between cells.

One edge case needs care. When a cell is being edited, Tab is received by the cell editor, not the table. That keypress must still commit the typed value through the normal commit path, so CFG_REG and the board get the write, before the focus leaves. Another case is Shift+Tab coming back: it has to return to the table itself, and the current cell must not be reset. If it were, re-entering the table would lose the user's position.

The test uses real key presses through QTest on the actual focus widget rather than calling focus APIs directly, because the point is what a user sees. The main panel is shown and activated, and the test waits until QApplication::activeWindow() reports it, since focus changes are ignored in an inactive window. Then, for each model in a table of menu item, regmap handle and script handle, it does the following. It chooses the model and shows the register map. It sets the current cell to row 0, column 2, presses Right then Down, and expects row 1, column 3. It presses Tab and expects focus outside the table but still inside that panel's content. It presses Backtab and expects focus back on the table with row 1 kept. For the script editor, found as control 2 of the script panel, the test checks that Tab leaves the text unchanged, that focus moves to another widget inside the same panel, and that Backtab brings it back.

The last part of the test picks Jorb and sets CFG_REG[10] to 0, then redraws. It opens the Hex Val cell of register 10 with F2, types "1F" and presses Tab. It expects focus to leave the table. Because the commit may be processed after the keypress returns, it waits with EventLoopUntil for CFG_REG[10] to become 0x1F. It then checks that RegisterWrites() holds exactly the single pair {10, 0x1F} and that the board's codec register 10 reads 0x1F.

On failure, a small helper reports the focused widget's class and accessible name, so a broken chain points straight at the control that took the focus. The test also needs several new includes: QApplication, QPlainTextEdit, QTableWidget, QTest, the runtime testing header and the event-wait helper.